When `--solver` gets a bad value, fracflow echoes it verbatim in the error, so stray control or non-printable characters land raw on the terminal. They should be shown in a readable form. Direct-solver notes should also reach stderr reliably as part of a normal run.

Today `main` rejects an unknown `--solver` value by pasting `std::string(name)` straight into the message. Whatever bytes the user typed reach stderr unchanged. I'll route the name through `fracflow::io::printable` so odd characters come out readable. An empty name still gets no "not ''" clause, and the exit status stays `kExitBadInput`.

The larger need comes from the direct-solve reporting. `showDirectSolve` no longer takes a console and a diagnostics stream. It reports through a `Realization`, which now carries the diagnostics channel, so the top level has to supply one. `runSimulation` currently takes console, timings pointer, vtk flag and solver as positional arguments. Adding another stream would mean a long list mixing streams, pointers and a bool. I'd rather pass a `RunSetup` built from console, `std::cerr` as diagnostics, and the optional timings stream, then set `writeVtk` and `solver` by name. `solver` still defaults to `Iterative`.

A factorization that does not fit in memory now throws `fracflow::Error`. I'll check that the existing catch and flush path in `main` still handles it. Tests should cover three things. A `--solver` value containing a control character must print escaped. The empty-name message must stay unchanged. An out-of-memory direct solve must exit with status 1 and its note must appear on stderr after the console output.